The page's progress display only knows two stages, "reading" and "totalizing". The loader also goes through a converting stage, and that stage is reported to the page as "reading". The page should be told "converting" while conversion runs so users see what is actually happening.

Today PageView::Progress reduces LoadProgress::Phase to a flag: 1 when the phase is Totalizing, 0 otherwise. The EM_JS TellProgress then turns that flag into "totalizing" or "reading" for Module.onProgress. Any other phase, including Converting, therefore arrives at the page as "reading". I'm widening the integer into a phase index and having the JS side look up the name in an array of "converting", "reading" and "totalizing". On the C++ side an explicit ternary maps Converting to 0, Reading to 1 and everything else to 2.

I deliberately don't cast the enum value to an int. Its underlying order might not match the array, and a comment tying the mapping to the name order keeps the two in step. The fallback of 2 quietly treats any future phase as totalizing, so adding a phase means updating both places. The page's onProgress handler probably needs to recognise "converting" too, and that code still needs a look. A test should check that each phase produces its own string.